The H-over-time tool ("mnu_htime", form "frm_htime") is still a hand-written window class. Its run logic lives inside the widget: the checks on size and frequency, the replicate cap, clearing when G changes, the kept last run, and the report saved as a run. Most other tools have already moved to the presenter arrangement, where behaviour can be driven and checked apart from Qt.

Move this tool to that arrangement. The window should look and behave exactly as it does now. Its tests should reach the run state through the tool's behaviour rather than through a bespoke window type.

Today the menu entry opens the tool with `l.Open<HTimeWindow>()`. The tests find the form by name as an `HTimeWindow*` and ask it directly for `HasRun()` and `LastRun()`. Those calls check a lot: that an unchecked replicate box gives an empty replicate list, that a default run gives 6 replicates, that 20 are capped to 16 with the "Maximum number of populations is 16" message, that a refused frequency or a stopped run leaves the last series alone, and that a new G is recorded. All of that state belongs to the behaviour, not to the widget. Once the behaviour becomes a presenter behind a generic `PresenterWindow`, no `HTimeWindow` type is left to cast to.

So the tests need a way to get from a `QWidget` to the presenter behind it. I could keep forwarding accessors on a small window subclass, but that brings back the bespoke class I am removing. I could also cast to `PresenterWindow<Ui>`, but the Ui type is an implementation detail of the window's source and the tests should not depend on it. A non-template `PresenterHost` base with a virtual `Behaviour()` avoids both. `PresenterWindow` inherits it, and a `PresenterOf<P>(window)` helper dynamic-casts twice and returns null when either cast fails. That helper works for every presenter-backed tool, not just this one. The fixture keeps `window` as a `QWidget*`, because `WaitForRun(window)` and the plot lookups still need the widget, and it adds `ASSERT_NE(presenter, nullptr)` so a wrongly built window fails loudly in `SetUp`.

The menu wiring changes to `l.Open("frm_htime", factory)`, with a `MakeHTimeWindow(l.context())` factory. The object name stays "frm_htime", so `app.Find` still locates it.

Saving is the awkward part. The tests click `cmd_savefile` and then wait on `WaitForRun(window)`, so the H report is written as a run, not in one go. The `Files` interface only has the synchronous `SaveReport`. I am adding a variant that takes a `ReportStream` factory, writes it piece by piece inside the window's run session, and can drive an optional progress bar named on the form. `DesktopFiles` needs that session, and `m_runs` is initialised after `m_files` and after the presenter. So I will hand it over with `SetSession(m_runs.Session())` in the constructor body, where everything already exists. If no session was set, the desktop implementation returns without doing anything. An empty progress-bar name means no bar. The recording double used by presenter tests has to implement the new method too. It should tell "no data" when there is no run; otherwise it should drain the stream into one string, so presenter-level tests can compare the whole report.

Edge cases to keep intact:
- The refused frequencies, "0.6" above half and "-0.1" negative, must not replace the stored run or touch the plot.
- A size of 0 is refused with no run recorded.
- Stopping mid-run keeps the previous expected and replicate series, so that G = 100 afterwards draws over the old plot instead of clearing it.
- Changing G still gives the "Generation number set is different…" message before clearing.

On tests, the existing window tests are the contract. I will change only how they reach the state, from `window->` to `presenter->`, and leave every expectation as it is. The file report must still equal `HTimeReport(presenter->LastRun(), '.')` and start with the same header text. The run from a fixed seed must still match `SimulateHTime` plus `DrawHTime` image for image. The test file then includes the presenter header and `shell/ui/form_window.h` instead of the old window header.